Dialogs whose templates put them at 0,0 and set none of DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN appear pinned to the top-left corner when shown modally. The framework should centre such dialogs itself, before the dialog's own initialisation runs, so that they open where users expect them.

Today CDialog::RunModalIndirect hands the template to dialog creation as it is, and AfxDlgProc goes straight to OnInitDialog. Nothing looks at the template's origin or style, so a template with x and y both zero and no placement style lands at the screen corner. I want to read the style and origin straight from the template bytes. For the extended form (version 1 plus the extended signature) the style sits at offset 12 and the origin at 18. For the classic form they sit at 0 and 10. I copy with memcpy because the data may not be aligned. A null template means no centring.

The check runs once per modal run and its result goes into a new member, m_bAutoCenter, which the constructor sets to false. AfxDlgProc calls CenterWindow before OnInitDialog, so a dialog that positions itself during initialisation still wins. A test should cover a classic template and an extended template at 0,0 with no placement flags, which must be centred. It should also cover templates with DS_CENTER, with a nonzero origin, and a null template, none of which get centred here.